The sources sit in one flat folder, so it is hard to tell which headers belong to the window, the controls, the dialogs, the engine or the profiles. The program's title is typed out by hand in several places. The window and the command line each read a file's probe results in their own way. Closing the progress dialog should always take the main window through its end-of-run steps. I want a tree grouped by area, one spelling of the title, and one way of probing a file, so that the parts cannot drift apart.

Today the main window includes every header by its bare name: CAVConvertDlg.h, CBitmapSlider.h, AVConvert.h, ProfileCatalogue.h and so on. That only works while everything lives in one directory. I am splitting the tree into app, controls, desktop, dialogs (with a player subfolder), engine, profiles, ipod and cli. Every include then has to name its folder. This file, the task-list command file, the command-line front end and the window-preview tool all need their includes rewritten. I also keep each block sorted by path so the grouping stays readable. The build's include roots probably need a look so these paths resolve from the source root.

The probe is the second problem. In the task-list code, StartProbe builds a throwaway AVConvert record on a worker, sets ProbePath, calls ProbeMedia and copies the result, ProbeStartSeconds, ProbeDurationSeconds and ProbeDuration into a ProbedFile. The command line's ProbeOne does much the same on its own AVConvert job and reads the fields directly. Two copies of that field-copying will drift apart. I would rather have one free function, ProbeMedia(path), in engine/ProbeMedia.h, returning a MediaProbe value. The worker lambda then becomes a single call, m_probe becomes a QFutureWatcher<MediaProbe>, and InsertProbed takes a MediaProbe. ProbeRecord and its lazily made m_probeRecord go away, and so does the local FileNameOf helper. Their callers and the header members still need checking.

The title is the third problem. "Zentrova iPod Video Converter" is written out in the system menu's about entry, in the preview tool's message box and in the command line's help text, and the CLI has its own kVersion. I would move these into shared constants. kApplicationTitle serves the Qt side and kProgramTitle serves the CLI from ProgramInfo.h. The menu entry is then kApplicationTitle followed by "...". I need to confirm the constants spell the title exactly as before, or the about entry's text changes.

In the constructor I also connect the progress dialog's QDialog::finished to FinishEndRun. Then however that dialog closes, the window goes through its end-of-run path rather than relying on some other call. I need to check that FinishEndRun tolerates being reached this way, and that no existing call path now runs it a second time.

A test should pin down a few things. MediaProbe's fields for a known file should match what AVConvert reported before, including a negative result for an unreadable file. The CLI's probe output should be unchanged. The about menu entry should read the full title plus the ellipsis. Closing the progress dialog should leave the window in its finished state.